The netmail, bad and dupe area settings can now carry a message-base format prefix ahead of the path. toss_setup does not account for this. Each net's area directory is derived from the raw netmail or bad area value with the prefix still attached. The global netmail, bad and dupe paths are resolved straight from the raw global values, so the prefix stays in them too. The tosser then works with paths that do not exist. Areas created from the area directory end up misplaced. The prefix should be dropped wherever a plain path is needed.

Right now toss_setup takes each net's area directory from its areadir setting. When that is empty, it calls dir_part on the raw netmail value, or on the raw bad area value if netmail is empty too. Either value may begin with a format prefix, and dir_part would keep it. The global block has a similar problem: cfg_resolve on c.gdef.f for F_NETMAIL, F_BADAREA and F_DUPEAREA only joins the path to the config directory, so a prefix ends up inside r.netmail and the others.

For the per-net fallback I'll run both values through cfg_base_spec and discard the AreaFormat it reports, because only the directory part matters there. The bad area is only stripped when netmail is empty, which matches when it is actually used. For the globals I could strip each value and keep calling cfg_resolve. But cfg_boss already resolves paths and, as I understand it, removes the base prefix. Calling it with -1 to mean no boss gives the global part, so I'll copy from that BossCfg and the prefix handling stays in one place. I still need to confirm that cfg_boss(c, -1) strips prefixes for all three keys, dupe area included, and that its results fit in CFG_STR. The old code counted on the load having checked lengths, and str_copy should keep that bound. areadir stays as written on purpose, since new areas' config lines keep the user's form.

Tests should cover a netmail with a prefix and no areadir, and check that N_AREADIR holds only the directory. Same for a prefixed bad area when netmail is empty. Also prefixed global netmail, bad and dupe areas, checking that r.netmail, r.badarea and r.dupearea come out as plain resolved paths. Unprefixed configs must give the same results as before.